The NTFS reader has only been exercised on volumes with the usual large clusters. The fuzz seed volume uses 512-byte clusters, so every MFT record spans two clusters and compression units are only 8 KiB. Nothing checks that such a volume mounts, lists its whole tree, decompresses a compressed file correctly, and resolves hard links to one object. That coverage is wanted so small-cluster volumes stay readable.

The existing NtfsVolume fixture tests mount volumes whose cluster size is at least as large as an MFT record. That means a record always sits within a single cluster, and compression units are correspondingly large. The fuzz seed image from ntfs-seed.sh is different: 512-byte clusters. Reading a record therefore means gathering two clusters and applying fixups across that boundary, and a compression unit covers 16 clusters, which is 8 KiB. If the reader assumes one cluster per record or a fixed unit size, this volume would mis-parse. The code paths for record assembly and decompression probably need a look to confirm they derive sizes from the boot sector rather than from constants. I plan to write a standalone test, not one in the fixture, because the image is built separately and making it needs a FUSE mount. So the test skips unless fixtures::IsRoot().

The test should pin down several things. GetBlockSize reports 512. WalkTree finds exactly 47 entries, which checks that directory indexes that also span clusters are read completely; d holds forty extra files. The compressed /c/t.txt must read back byte-for-byte as 700 numbered "compress me" lines, which exercises two compression units. /b.txt and /d/a.txt must share an id, showing that hard links resolve to one MFT record.